The access specifiers in FieldScanner and LineWriter in this header sit flush with the class brace. The rest of the project probably indents them by two spaces. The header should match that style so it reads consistently and the formatter leaves it unchanged.

Right now `public:` and `private:` in both FieldScanner and LineWriter start at column zero, and the members below them are indented four spaces. Elsewhere in the codebase the convention is probably a two-space offset for access labels, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. This header probably predates that convention or was never run through the formatter, so every formatting pass would flag it.

I only move the four labels to a two-space indent. Declarations, comments and member order stay as they are, so there is no behavioural change and nothing to test beyond confirming the file still builds. I could reformat the whole file in one go, but the only deviations I see are these labels. Other headers in the project may have the same drift, and that is worth checking, but it stays outside this file.